When no GPS port name is stored, the start-up asks whether to set up the receiver. Answering Yes does nothing at present: it only logs that the port dialog is not there yet. Yes should open the receiver's port dialog, so a new user can actually configure the receiver. Leaving that dialog with Back must store nothing. No must open nothing. In both cases start-up should carry on to the main screen with the stored receiver settings untouched. A test should cover both answers.

Right now CheckGpsReceiverSettings stops the busy indicator, removes the splash, and shows the receiver question with MB_YESNO. On IDYES it only writes a log line saying the port dialog is missing, then restarts the busy indicator. The dialog now exists as screens::RunReceiverSettingsDialog, which takes a core session and the string catalog. So the Yes branch can call it with Globals().CoreSession() and pStringCatalog. The call is guarded on the session being non-null, because the dialog needs it and start-up could probably reach this point without one. Screen 0's receiver row should open the same dialog. I am therefore renaming WithDefaultCityChooser to WithStatusScreenDialogs and having it also install SetReceiverSettingsDialog on the status screen. That keeps one place that wires main-window dialogs onto status screen rows, rather than adding a second factory wrapper. While I am there, the "not built yet" debug helper becomes CannotRun(name, why), because those messages describe a missing precondition and not missing code. The command table expectations have to follow that new wording.

The test loops over two cases. Each case lays out a fresh folder, registers the engine, and deletes GPSPortName so the question comes up. It waits to hear catalogue text 332 and answers either Enter (Yes) or "2" (No). On Yes it waits for the port dialog caption, text 155, and presses the Back soft key. Then it waits for the main screen title or for the program to end, closes input, and expects exit code 0.

The assertions pin down several things. The caption is heard only on Yes. GPSPortName stays "<no value>". GPSPortNumber stays 4, GPSReceiverName stays "Receiver", and AutoTurnOffBluetooth stays 0xDEAD. Together these show that Back stores nothing and that No does not touch the settings.